The list-file reader has its own UTF-8 decoder with its own stray-byte escaping, which duplicates the path-text decoder. The two could drift apart, so list files and paths might not escape invalid bytes the same way. The reader should reuse the single shared decoding logic.

Today fromUtf8 builds a fresh u16string, reserves bytes.size(), and decodes into it. Any byte that is not part of a valid sequence becomes a lone trail surrogate. ListFileReader::decode wants exactly that behaviour, but it must append to an existing buffer_ chunk by chunk. That is probably why it carries a copy of the U8_NEXT loop and its own kStrayByteBase of 0xDC00. Calling fromUtf8 there would allocate a temporary for every 1 MiB chunk and then copy it over. So I am splitting the loop into appendFromUtf8, which takes the output string by reference. fromUtf8 becomes a thin wrapper that keeps its reserve. Its results should stay the same, since the loop body does not change.

The header has to declare appendFromUtf8. decode can then hand over the bytes before the incomplete tail. One edge case is a sequence split at a chunk boundary: incompleteTail still holds it back, so a valid character across two reads is never escaped as stray bytes. The appending decoder must not clear or assume an empty out. A test should decode input in split chunks and match it against a single fromUtf8 call, both for invalid bytes and for four-byte characters.